The hostile-shapes test covers an hour-old temporary file, which start-up removes, and a fresh one, which it keeps. It does not cover an hour-old leftover owned by another user, or an hour-old FIFO bearing a leftover's name. Start-up cleanup should leave both alone, and the test should hold it to that.

Today hostileShapes_data lists OldLeftover under the name "me.bmp.Ab12Cd", expected removed at StartUp, and NewLeftover under "img19.bmp.Ab12Cd", expected kept. The cleanup then decides on age alone. Nothing checks that it also respects the owner and the file type. I add two rows, both at Step::StartUp, with no expected message and After::Kept. ForeignLeftover gets its own name, "img20.bmp.Ab12Cd". LeftoverFifo reuses "me.bmp.Ab12Cd", so it differs from the removed OldLeftover case only in being a FIFO and not a regular file.

Each new shape needs more than a table row. The Shape enum needs the two members with comments, shapeName needs readable names, and plant has to build them. It makes the FIFO with mkfifo and backdates both by an hour like OldLeftover. It chowns the foreign file to 65534 only when geteuid is 0. As non-root, that row probably only shows that an old leftover owned by the test's own user is kept. The product cleanup code probably also needs owner and type checks for these rows to pass.